Double-clicking a skinned button currently fires its click handler twice, because the release of the second press counts as another click, and a double-click event also fires. One double-click should produce exactly one click and one double-click, so handlers do not run their action twice.

Today TSkinButton::MouseDown sets FMouseDown on a left press and repaints, and MouseUp clears it and repaints. Click handling is left entirely to the base TSkinCustomControl. In a double-click sequence the first press and release give a Click. The second press arrives with ssDouble set in Shift and probably triggers DblClick. Its release then produces a second Click, which is the extra one.

I'll record, in MouseDown, whether the current left press carries ssDouble, in a new FDoublePress member. I'll also override Click so that it returns early while that flag is set and otherwise defers to the base. Click is the choke point every mouse click goes through, so suppressing it there avoids having to know exactly where the base fires it on release. The flag must be set before the base can raise Click. MouseUp is where it gets cleared so the next ordinary press works, and that clear needs to come after the base MouseUp has run. Right-button presses return before the flag is touched. I still need to check that keyboard activation, such as Space, Enter or an Alt shortcut, goes through Click only while no double press is held. The header needs the override and the member. A test should double-click a button and count exactly one OnClick and one OnDblClick. It should then confirm that a following single click still fires.